The file-handling tests for the funct library still build their scratch folders by hand: they call mkdtemp on a fixed /tmp pattern and delete the folder in TearDown. Other test suites in the project now share one temporary-directory helper, so this suite should too. The module-lookup test also assumes the window layer is loaded as its own shared library, which the current build probably no longer guarantees. The suite should build against the reorganised headers and check module lookup against a library that is always loaded.

Right now the Files fixture fills a char pattern "/tmp/ksfunct-XXXXXX", asserts that mkdtemp succeeded, keeps the result in dir_, and calls fs::remove_all(dir_) in TearDown. The import tests have the same boilerplate, and the testdb helper already had a TempDir class that cleaned up in its destructor. That class now lives in the shared testing area under the kstest namespace. I'll give the fixture a kstest::TempDir temp_ member, assert in SetUp that its path is not empty, and set dir_ from it. TearDown then only resets copyChunkObserver. Cleanup moves to the member's destructor, so the folder also goes away when SetUp fails partway. I declare temp_ before dir_, because the import fixtures set dir_ from temp_ in a member initializer and depend on that order. Here the assignment happens in SetUp, but keeping the same layout costs nothing.

The includes change with the build layout. The tests now find the module's own headers as "internal.h" and "ksfunct.h", and the host classes come from "winlayer/host.h" instead of "winlayer/winlayer.h". I still need to check that HeadlessHost and ScopedHost are declared there.

FindModule matches loaded objects by base name. The old test used libkswin.so for this, which holds only if the window layer is linked as a separate shared object, and that is probably no longer true. libstdc++.so.6 is always loaded in a C++ test binary, so I'll use it. The checks need to cover the same cases as before: "STDC++", "stdc++" and "libstdc++" each return 1, which exercises case-insensitive matching and the optional lib prefix. "STDC" returns 0, which shows that a partial name does not match. The program's own name, an unknown name and the empty string keep their results, and so do the cursor wait/normal entries in the host log.